The update-outcome tests can only run with a Qt application. They create the real window, post events through the Qt loop and catch dialogs with a recorder. The wizard's decisions after an update phase are: which text, which kind, which buttons, and back to step 4 or quit. Those decisions don't depend on Qt, yet they can't be checked without it.

I want these tests to run against a plain in-memory front end with no Qt at all. They should keep pinning the same outcomes. They should also cover a few visible details that aren't checked today, such as the resolved dialog title and the step indicator text.

Right now each outcome test builds a `TFormMj` widget, sets the language, shows it and steps it to 8. It then switches the serial timer off, sets the version fields and posts a `WizardMessage` with `QCoreApplication::postEvent`. The fixture's `DialogRecorder` gets the canned answer, and `sendPostedEvents` delivers the message. The assertions read the recorded `DialogRequest`, whose text and caption are `QString`s. They check the form's step, timer, visibility and language. "Anything but Yes ends the program" is expressed as the window no longer being visible. All of this pulls in the Qt event queue and widget visibility just to observe what is really wizard logic.

The wizard logic is moving apart from its Qt window. `TFormMj` becomes the front-end-neutral part and the widgets live in a separate Qt window. That gives me the option of a memory-backed front end owning a `TFormMj`. It can queue posted messages, hand them out on request, record dialogs with preset answers, and report whether it was closed. I'll rewrite this test on top of that. `WizardAfterPhase` returns the memory wizard instead of the form, and `PostMessage` replaces `postEvent`. `Answer` plus `DeliverMessages` replace the recorder and `sendPostedEvents`. `Closed()` replaces `isVisible()`. Dialog text and caption become `std::string`, so the comparisons lose `toStdString()` and `isEmpty()`.

I could keep the Qt path and only abstract the dialog recorder. But the real loop's ordering is better checked once, in a Qt-specific test, and the sequence tests nearby are already going headless. Having every logic test depend on `QCoreApplication` would keep the split half done.

While I'm here, I'll tighten what an outcome means. An empty caption only says "use the kind's own title". It doesn't say what that title is. So I'll also assert that the title resolved from the request is "Error" for error dialogs and "Information" otherwise. Going back to step 4 is now observable on the step indicator, so each language gets its exact text checked: "Etape n° 4 sur 10" in French and "Step n° 4 of 10" in English. The step number, the timer being off and the language staying as set still hold. "Still visible" becomes "not closed".

For the last test, `WM_STEP_DONE` on step 7 must still move to 8. A `WM_DEVICE_REFUSED` carrying an unrecognised code (9) must leave the wizard on 8 and raise no dialog. Since the form's message handler is now a plain call, I can also pin that a message outside the four the wizard knows, `WM_USER + 2`, is reported as not handled. In the "anything but Yes" test, both No and a dismissed dialog must close the wizard, and only for the Yes/No outcomes.

The includes move from the old `app/` headers to `wizard/WizardMessages.h`, the memory wizard header and `support/WizardEnv.h`. The `QCoreApplication` include and the `QtApp()` call in the fixture constructor go away. The fixture keeps its `WizardEnv` and drops the `DialogRecorder`, which probably stays on the Qt-side harness for the window tests. The `using` declarations bring in `DialogAnswer`, `DialogButtons`, `DialogKind` and `DialogRequest` from the `wizard` namespace, where the dialog types probably now live.